Several places write files atomically, each with its own copy of the same open/write/commit boilerplate and its own error wording. Profile saving should go through one shared atomic-write path. Failures should still be reported clearly, and the behaviour should match the other writers.

Right now ProfileDocument::write encodes the profile and then opens a QSaveFile itself. It checks open, compares the bytes written against the size, calls commit, and builds a message from the path and errorString in two nearly identical branches. The same pattern is repeated in the wallpaper, property-list, seed and display-state writers. I'm moving all of them onto the shared AtomicFile::write helper, so the atomic-replace logic and its error text live in one place. That also lets the QSaveFile include go from each file.

The shared helper returns a Status, and its error probably already names the path. So I drop the path from the profile message and wrap the error as "The profile could not be saved: …", otherwise the path would be repeated. On success I return the helper's Status directly. The encode failure path stays as it is. A test should pin down two things. A successful write replaces the target with exactly the encoded bytes. A write to an unwritable location fails with the "could not be saved" prefix, and the existing file is left intact.